Running qel-stashlet today only prints a line saying the tray application is not built yet. Only the shelf core exists. The executable should start the real tray application. That means a shelf for up to five files: files are dropped onto its panel, dragged back out to any application, and the shelf is cleared at quit. Running the program a second time should show or hide the running instance's panel instead of starting another copy. `--help`/`-h` and `--version`/`-v` should answer without needing a display. Unknown options should be rejected with a usage message.

Right now main ignores its arguments, prints a single notice with puts, and returns 0. The application delegate, popover, single-instance guard and quit-signal handling now exist as their own pieces. What's missing is the entry point that wires them together. I want the option handling to run before QApplication is built, so that --help and --version work on a headless machine or over SSH. I'll parse with plain strcmp rather than QCommandLineParser because that parser's process() call needs an application object. Any unrecognised argument prints an error plus the usage text to stderr and returns 2. Help and version return 0 without proceeding. The version string comes from STASHLET_VERSION, which the build probably has to define, so that still needs a check.

After that, I build QApplication, set its names and version, and turn off quit-on-last-window-closed, since hiding the panel must not end a tray program. The single-instance claim comes next. If another copy already holds it, this process asks that copy to toggle and exits with 0. QuitSignals is installed only by the instance that owns the claim.

The AppDelegate header says it must be destroyed before the QApplication. Declaring it after app in main guarantees that destruction order. Connecting aboutToQuit to applicationWillTerminate means the shelf is cleared however the quit was triggered, including a signal caught by QuitSignals. Connecting toggleRequested to togglePanel serves the second-launch case. I defer applicationDidFinishLaunching with a zero-delay single shot so it runs once the event loop is going, as the header describes. The delegate tests cover launching, termination and the toggle handshake. The option parsing is simple enough that checking the exit codes and the output streams by hand is enough.